A window can end up underneath a desktop panel or dock. Today a display's available area is the same as the whole display, so panels and docks are never subtracted. Two cases show it: a window restored from stored placement text that is larger than the screen, and one that reaches up under a top panel. Both are placed as if the panel were absent. The program should use the work area the desktop announces. An oversized window should be fitted to that area, a window reaching under a panel should come down below it, and both should return there each time their placement is restored.

Right now the display's AvailableBounds simply returns PixelBounds, and its comment says plainly that panels and docks are not taken off. KeepOnScreen, when a window lies off every display, centres it on MainDisplayRect and fits it there. As a result, a top panel does nothing to placement. For areas, the display source interface only offers DisplayArea. I plan to add a UsableArea beside it, backed in the SDL source by SDL_GetDisplayUsableBounds, which on X11 reflects _NET_WORKAREA. The origin shift shared with DisplayArea goes into one helper, AreaOf. AvailableBounds then reads the usable area and falls back to the whole display if the system gives none, or gives one that misses the display. KeepOnScreen's off-screen fallback uses a MainWorkArea helper that returns the main display's AvailableBounds, or MainDisplayRect when that is empty.

I'm using SDL's usable bounds rather than reading X properties myself. The display source is already the abstraction the screen code goes through. Querying the window manager directly from core code would tie it to X11.

To test this I need a real panel under an X11 window manager. In the X11 test header I'll add TXTopPanel, a dock window that sets _NET_WM_WINDOW_TYPE_DOCK plus both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It reserves a top strip across the full width and is destroyed along with the object. Both strut forms are set so that older window managers honour it too. I'll also add WorkArea, which reads the first four cardinals of _NET_WORKAREA from the root window and returns them as a rectangle, or an empty one when there is no such property or fewer than four values. Format-32 properties arrive as longs on the client side, so the data is read as long. The test waits until the announced work area equals the screen minus the panel strip. Only then does it compare the screen's AvailableBounds and PixelBounds, because the window manager updates asynchronously.

The test should pin down two stored placements over two rounds each. "0,0,400,300" exceeds the screen and should settle exactly on the work area. "0,-100,200,100" reaches above the screen and should land at the panel height with x at 60. Each round checks both the managed frame and GetBounds, then feeds the saved text back in. Separately, the restore-after-maximize test is flaky: the program's answer to a restore can undo a drag made too early. The drag should be retried a few times with a shorter per-try wait, which means WaitForClient needs a limit parameter.